When a sound output starts up, it copies the whole leading block of the movie's record, including the current frame that the sound service reads and updates atomically from another thread. That plain copy can race with those updates. It also ties the sound code to width, height and last-frame fields it never uses. The outputs should read only the frame count and playback rate.

Today VexaMovieHead mirrors the first seven words of VexaMovie, from width through rateDenominator. VexaSoundMovieHeadOf fills it with one memcpy of sizeof head, and the movie's source asserts that every one of those fields sits at the same offset. Two things are wrong with that. The copy passes over currentFrame, which is touched atomically elsewhere, so it is a non-atomic read of a field in concurrent use. And the assert freezes width, height, currentFrame and lastFrame in place, although nothing in the outputs needs them. The movie probably wants to rework those fields; the player already checks lastDecodedFrame.

I will shrink the head to frameCount and rateNumerator/rateDenominator and publish their byte offsets, 8, 20 and 24, as constants. The service reads each word with its own memcpy at those offsets and still returns all zeros for a null movie. The static_assert on the movie side becomes three offsetof checks against the constants. I keep the reads byte-based rather than casting to VexaMovie, so the sound outputs still need nothing of its definition. A test should pin the null case and check that a populated movie yields exactly its frame count and rate.